In the DALI access window, edits to the tables cannot be taken back. Ctrl+Z does nothing once a text editor is closed. Deleting, inserting or pasting a row on the Set Access and Functions pages is final, and so are the bulk buttons on the device page and an import. This makes a slip costly. The drop-down columns in the rules and functions tables also have a second problem. Once a value is picked for Dev/Sen, Type, Function or Bytes, there is no way to empty the cell again. Users want Ctrl+Z to undo each such action as a single step, and they want every rule list to offer an empty choice.

On this page, `Create_View` builds the column lists straight from `Choice_Items`. The same holds for `SelFunct` and for `Type_Items`, which returns `Choice_Items(SenType)`, `Choice_Items(DevType)` or an empty list. None of these lists holds an empty entry. After a cell gets a value, the list editor gives the user no way back to blank. I want to put the empty choice first in every one of these lists, including the one `Type_Items` returns when Dev/Sen is neither "Sensor" nor "Device". That way a cleared cell and a never-set cell look and behave the same. A small shared helper, `Or_Empty`, keeps this out of every call site. The Functions page can use it too, where an empty Function ends the list. Events stay as they are there.

Undo is the bigger part. The row buttons `Btn_DelRowClick`, `Btn_InsRowClick` and `Btn_PasteRowClick` call `Delete_Row_CB`, `Insert_Row_CB` and `Paste_Row_CB` on `table_.Cells()` directly, and nothing records the grid beforehand. One option is to have each page save its own copy of the grid. I would rather have `GridPage` hold a pointer to the window's undo stack and offer `Undoable(grid, change)`. That function begins a step on the grid, runs the lambda, and ends the step. If no undo stack is set, it simply runs the change, so a page used without a window still works. Single-cell edits go through the view, so the view needs the same undo stack and the message boxes. That is why `Set_Editing` also forwards them to a view already built, and `View` passes them on when the page builds it later. The device page's select-all, clear-all, min/max and recall-level actions get the same wrapper, and the import needs `Device_Cells` exposed to reach the device grid.

Two edge cases need care. The first is paste, which can show a message box and change nothing. Wrapping it still opens and closes a step. The undo class should probably drop a step with no change, and that still needs a look. The second is the import, which changes three tables at once. Nested `Begin` calls, each matched by an `End`, should give one Ctrl+Z over all three. The window also has to clear the history each time it is shown. It should route Ctrl+Z through a window shortcut that lets an open text editor handle its own typing first.

Tests should check several things. Delete, insert and paste on this page each undo in one step back to the exact prior cells. A paste that a confirmation dialog refuses leaves no step behind. Every drop-down here lists an empty string first, including the fallback Type list. After the window is reopened, Ctrl+Z finds nothing to undo.